The shared test scene for the path tracer assumes a black background. Scene preparation without the sky now gives an even grey background instead, so the glowing wall no longer stands out by a fixed margin. It also faces away from the overhead sun. The tests need a scene that still fills exactly the lower half of the view under these conditions and gives predictable pick positions.

BuildLowerHalfGlowScene currently puts a glowing white quad 100 inches ahead at x = 100, with normal -X, spanning z from -1000 to 0. It stands out from the upper half of a 90-degree camera's view only because the background was black. With the grey background, the rendering-loop test's absolute thresholds (above 100 for the bottom row, below 30 for the upper row) no longer describe the image. A vertical wall also gets no sun from overhead. I'll replace it with a horizontal floor at z = -100 facing +Z. It runs from x = 0 out to 1e5 and spans ±1e5 in y, so it takes its own glow and the sun and still fills the lower half. I'll keep the same material and index list and rename the helper to BuildFloorScene. Its header comment and every caller need updating.

Rays at the bottom edge slope down 45 degrees and reach the floor at x = 100, so starting it at x = 0 covers them. Rays just below the horizon land far out, which the 1e5 extent handles. The brightness test should compare the bottom row against the upper row rather than use fixed thresholds. The pick test must move too. At a quarter up the view the slope is half, so the ray meets the floor 200 inches ahead: 5.08 m along +X, -2.54 m in Y and 0 in Z in the path tracer frame. A pick at three quarters up should still miss.